When an endpoint answers an upload with a redirect that is not followed, its lane keeps trying the old address, and nothing in its status line says why. The lane should stop sending, with requests kept queued, until the address is changed, and its status should show where it moved. Repeated refusal reasons should not flood the event log.

Right now an EndpointLane holds counters (accepted, refused, retried), lastStatus, lastWhen and resumeAt. Its only way to stop is paused(), a back-off that runs out by itself. A redirect does not fit that. Backing off only retries an address that will keep redirecting. Counting it as a refusal gives the requests up. So I give the lane a movedTo string: while it is set, nothing goes to that lane. It stays set until the address is changed, which probably means building the lane again with the new url.

The dispatcher then has to check movedTo in pump (skip the refill), in startPosts and in sendableNow, next to paused(). LaneStatusText appends ", held: moved to <url>", and I update its comment to say so. I also add a QSet of refusal reasons per lane, so each reason probably goes to the event log once per lane. Tests should pin down the status text for a held lane, that the back-off part is still printed, that a held lane starts no posts, and that a repeated refusal reason is logged only once.